The album list can't show the game's thumbnails beside each photo. Players want a "Show Thumbnails" choice on the Tools menu and in Program Options. It should carry a check mark while thumbnails are on, start off on a fresh install, and be remembered between runs like the other on/off settings. The end-to-end program tests must expect this fifth setting to be saved at exit.

Today the program keeps four on/off settings: Delete Only, Enable HTML, Enable Logging and Show Open. The settings table writes each of them as a REG_DWORD when the view is destroyed. The first-run program test checks exactly those four names with their expected values and asserts settingCount() is 4. Once "Show Thumbnails" joins the settings table, every clean shutdown writes five values, so this test would fail on the count and would miss the new entry. I'm adding Show Thumbnails to the expected table with value 0, because thumbnails are off until the player turns them on and a first run never changes that. The count goes to 5, and the header comment now says "the on/off settings" rather than a number, so it won't go stale again.

The shared expectNormalShutdown helper in the fixture needs the same update. The unit tests for settings load/save and command checking cover the other side: Show Thumbnails defaults to 0, any nonzero stored value reads as on, and the menu check mark follows whether the album list is showing thumbnails. For this test the key facts are that the fifth value is a REG_DWORD, it is 0 on a first run, and the closing log line still comes last.